When two copies of the program install the same template package at the same moment, both can find no existing template with that name and both insert one. The result is duplicate template rows. Installing the same package concurrently should leave exactly one row, and the later installer should see the earlier installer's row.

Today installPackage reads the template name from the package row, calls TemplateRow::fetch to see whether that name already exists, and returns early if it does. Otherwise it builds the values and calls insertFromPackage. The look-up and the insert are separate steps with nothing holding them together, so a second process can run its fetch between the first process's fetch and its insert. Both then insert. A unique constraint would turn the second install into an error rather than a quiet "already installed", so I would rather serialize the check-and-insert.

I open a Transaction on xy.database() before the fetch and commit it only after insertFromPackage. To take the write lock at the start, PostgreSQL gets LOCK TABLE XY IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself, so a second installer waits. On SQLite I run a DELETE that matches no row, which takes the write lock without changing anything. The early return when the template is found skips the commit. I assume the Transaction destructor rolls back in that case, which is harmless here, but I should check its behaviour. A test should run two installs of one package from separate connections and expect a single XY row, with only one result reporting installed.